The update window's form class carries about thirty loose members for the state of a run, each with its own getter and often a setter. The event numbers it posts and tests (10023, 10043, 10024 and so on), and the key code 13, appear as bare literals across several files. Resetting a run means clearing fields one by one. Tests poke at internals through mutable references. Two hand-over paths repeat the same loader setup. I want the run state and the service switches each held as one value, the codes referred to by name, and fewer writable accessors, with no change in behaviour.

Today the form keeps the search, identification and download state as separate members: m_devicePort, m_baudIndex, m_identStep, m_sensorMode, m_firstLoadDone, m_programmerOwnsPort, m_titleTicks and many more. The header exposes almost every one through a getter. Several also have setters (SetIdentStep, SetVersionCheck, SetDebugMode, SetAnyFileMode), and TitleTicks and TitleTickBasis even hand out float references. On the Return key, UpdateStateMachine resets a long list of these fields individually. The event tables, DownloadCodeOf, RetryCodeOf and IsDownloadCode, are arrays and switch cases of raw numbers whose meaning lives only in comments.

My plan is to gather the run's fields into one RunState member and the switches set by hidden keys and the file menu into one ServiceFlags member. Tests and later stages then read a single const reference, Run() or Service(). Writes go through one SetServiceFlags, plus ResetTitleEstimate for the outside-loader start, which sets the tick basis and zeroes the count. I could have kept the getters and added a reset helper, but that keeps the sprawling accessor surface and the mutable references. With the struct, the header states what a run is. Parser() also becomes const, since nothing outside should drive the parser through it. The numbers move to named constants in core::codes and core::keys, aliased in the update namespace. Each table entry gets a per-kind comment.

HandOverTiTxt and HandOverInLoader both fill LoaderMode, SyncFirst, AskResetVector and RestoreSlowParameters on the record before calling RunBootstrapLoader. I'll pass loaderMode and askResetVector in and let RunBootstrapLoader set all four. The TI-TXT path passes m_run.SensorPresent, the retry passes false, and both pass the sensor mode. RestoreSlowParameters stays tied to m_startMode == 2. HandOverInLoader still sets AlreadyInLoader itself beforehand. I'll also add an AbortText helper for the language-dependent abort text. The small Contains and Clip helpers duplicated in anonymous namespaces can go to a shared text header.

The danger is silent value drift. The struct must keep the old initialisers: device port -1, baud index -1, current baud 2, sensor present true, version check 1, and probably air pressure index -1. The named codes must equal the old literals exactly: kOwnDownload 10023, kDownloadTiTxt 10043, kDownloadWinCe 10050, kDownloadHex 10051, kDownloadBin 10052, kBootLoaderCommand 10040, kDownloadInLoader 10046, kSecondStage 10024, kFailedWithRetry 10021, kOutsideLoadDone 10022, kTerminalProgramming 10025, kOutsideLoader 10030, kFailedNoRetry 10047, kDataArrived 10000, and kReturn 13. RetryCodeOf's fallback must stay 10040. One ordering detail: RunBootstrapLoader now writes the record fields before the port check. The callers used to write them before the call anyway, so the record ends up the same when no port exists.

Every implementation file that touches the old members must switch to m_run or m_service. The form's programmer host probably used TitleTicks and FirstLoadDone, and needs a look. So do the places that toggled debug mode or any-file mode, which now build a ServiceFlags value. Existing tests that called the removed getters or setters have to move to Run() and Service().

Tests should pin each named code to its old number, ideally with static_asserts. They should check a default-constructed run state against the old defaults and that Return still clears the same fields. They should also check that the two hand-over paths set AskResetVector to sensor presence and to false respectively, with RestoreSlowParameters following start mode 2.